The calibration station holds only the settings, the run log and the link to the board and window. It has no place to keep what a running calibration has measured, and no way for the operator to stop a run. It also cannot tell a run that has to end entirely, because the window is closing or the link stopped, from an operator Stop. Procedures need this shared run state and a wait that keeps the windows responsive. They also need a clock that tests can simulate, so runs can be timed and tested.

Today CalibrationStation wraps the CalibrateSettings, a RunLog and references to the DeviceLink and CalibrationHost. The point and channel procedures need more than that. They need a table of TPointResult records per row (0..6) and point (1..8), holding the constant before the run, the last reading and pass or fail. They need a Stop flag that their loops check. They need a way to wait without freezing the GUI. I am putting all of this on the station, because the procedures already receive the station, and every procedure then shares one run state.

Stop and abandonment are deliberately two things. ButtonBreakClick only sets StopRequested, so the running point fails and its channel ends. abandonRun sets StopRequested as well, so the same loops unwind, and it also records abandoned_. The caller can then tell that the whole run has to end. The steps still need to clear the references and restore filter and swap on the way out, so abandoning must not skip the cleanup. clearAbandoned resets the state at the start of a run.

pause uses the link's new waitUntil with StopRequested as the condition. If the link reports Aborted, pause calls abandonRun, so a closing window ends the run instead of letting it carry on. calPoint takes a 1-based point and converts it with point - 1; callers must respect that. The clock is a replaceable std::function defaulting to steady_clock. This lets tests drive RunProgress timing and timeouts without waiting. Tests should pin down three things: Stop sets only StopRequested, an Aborted wait marks the run abandoned, and calPoint(row, 1) maps to index 0.